The link's caption indicator ("COM3", "No COM") is delivered through a public std::function member that anyone can overwrite. We want a single, explicit receiver for those captions that is owned clearly and can be detached. The poll tests must follow this so they still record every caption.

Today Link exposes OnLinkText as an assignable std::function. The poll fixture's SetUp overwrites it with a lambda that pushes captions into texts. Link is moving to a receiver interface: a LinkTextSink with a LinkTextChanged method, installed through SetLinkTextSink. Once that lands, OnLinkText is gone and this fixture will not compile. The link fixture and PanelWindow are moving to the same interface.

The simplest fit is for PollFixture to inherit LinkTextSink and override LinkTextChanged to push into texts, as LinkFixture does. Then SetUp calls link.SetLinkTextSink(this). A separate adapter object would only add a member, and the fixture lives longer than the link it owns, which is the lifetime the sink needs. Behaviour stays the same: every caption is appended in order. Existing assertions on texts should pass unchanged, so the tests still pin down which captions the poll produces.